The configuration dialog reads and writes the acceptance code, acceptance mask and bus timing bytes of a port's configuration record by taking pointers into that record. The record is packed, so pointing into its 32-bit fields risks misaligned access and draws compiler complaints. Editing any of these bytes in the dialog should still read and store exactly the same values. The dialog code and the tests that check these fields should never hold a pointer or reference to a packed member.

Right now a helper, fieldOf, maps a dialog field index to a location in PortConfig. For the two narrow bytes it returns a uint8_t pointer to bt0 or bt1. For the acceptance fields it hands back a uint32_t pointer to accCode or accMask, plus a byte index. readField even makes a copy of the record first, but the copy is the same packed type, so the pointer still lands on a packed member. writeField then passes that pointer as a reference into setFieldByte. Binding a pointer or reference to a member of a packed struct is the problem: it may be misaligned, and the compiler probably warns about taking its address.

The fix is to stop aliasing the record altogether. I'll drop fieldOf and branch on the index ranges inside readField and writeField themselves, reading fields by value. The kAcm0 and kBt0 bounds and the kAcc0/kAcm0 offsets stay as they are. For writes, the byte helper has to become value-in, value-out, so setFieldByte turns into withFieldByte, which returns the updated word that I assign back whole. Its declaration and definition change with it, and any other caller of setFieldByte still needs a look.

gtest's EXPECT_EQ takes its arguments by reference, so tests that compare accCode or accMask directly hit the same issue. They need to copy the value into a uint32_t temporary first. A test should check that typing a byte into each acceptance position changes only that byte, and that the bt0 and bt1 fields still round-trip.